Plant files are only recognised when they end in ".csv". A spreadsheet's "Unicode text" export comes out as ".txt", so the GUI Open dialog hides those files and the command line does not treat them as plants. Both should accept ".txt" plant files for reading. Saving should still produce ".csv".

The header holding the plant reading limits already names the plant kind, but the ".csv" extension is written out in several places. The GUI's kPlantFilter and SavePlantAs each hard-code it, and the CLI's isPlantCsv compares against a Latin-1 literal. Because the Open dialog reuses the save filter and isPlant only calls isPlantCsv, a ".txt" export from a spreadsheet is invisible in the dialog, and on the command line it is handled as a setup file. I will define the two extensions once, next to kPlantKind, so both front ends read the same values.

Reading and saving have to differ, so I will not just widen the existing filter. Opening should list "*.csv *.txt", while saving keeps ".csv" as the only choice and withExtension keeps appending it. In the CLI, isPlantCsv keeps its meaning and a separate readsAsPlant covers both extensions without regard to case. Runner dispatch and isPlant should switch to readsAsPlant. The fuzz corpus should gain UTF-16 tab-separated text, Windows-1252 files with CR line ends, and quoted cells that contain line breaks.